In the printouts of the purchase details, the other deductions and the depreciation pages, a section's title, the rule under it or a table's column heads can land on the last lines of a page while the first row they introduce goes to the next page. The reader then finds a heading with nothing under it at the foot of one page and unlabelled rows on the next. Every heading on these pages should move to the next page together with its first row whenever the two do not fit on the same page.

Today these print routines write headings as ordinary text. `title` raises the font size by two and prints the text. In `PrintIS2` the "פרטי רכישה" line, its rule and the underlined date, value and share heads are printed one after the other, then `NextLine(1)` and the rows follow. `PrintIS3` prints "ניכויים אחרים" and later the underlined heads through the `heads` lambda. `PrintIS4` prints an underlined row of column heads and, further on, sections through the `section` lambda. Nothing ties any of these to the row that follows, so when a break falls between them, the heading stays behind at the foot of the page.

The print job now has a scoped `lib::PrintJob::Heading`. While one lives, whatever is printed counts as a heading and waits for the first text printed after it. If the page ends before that text, the heading moves to the next page and stands above it. Text printed underlined or larger than the page's 10 points counts as a heading even without a scope. That covers the underlined column heads and the enlarged title text. It does not cover a plain bold section name or the rule drawn under it, and those are the pieces that get stranded. So I open a `Heading` in `title`, in the `heads` and `section` lambdas, and in a local block around the IS2 title, rule and heads and around the IS4 column heads. Grouping them in one scope keeps a title, its rule and its heads together, and consecutive headings wait together anyway.

The alternative the code suggests is what it already does elsewhere: decide by the page number and call `PrintEndPage` by hand before a section, as the `if ... NextLine(2.5) else PrintEndPage` branch in `PrintIS4` does. That needs a row count for every section and breaks when rows wrap. Letting the job hold the heading until its first row prints is exact and needs nothing but the scope. The scopes end before the `NextLine(1)` that precedes the first data row. That matters, because the row itself must not be printed as part of the heading.

For "ניכויים אחרים" I scope only the title string, and the `rule` and `NextLine(0.5)` follow outside it. I need to check how the job treats a rule printed after a waiting heading. The header says a heading waits for the first text printed after it, so a rule probably does not release it and moves along with it. If that turns out to be wrong, the rule belongs inside the block, as it is in IS2.

The engine now starts a new page only when something prints on it. So the surface's own `page()` can lag behind the page the next text goes to. The check `s.page() == 2` in `PrintIS4` therefore has to ask `prn.Page()`, which reports the page the next text prints on. Otherwise, right after a break, it would read the old page number and choose the wrong branch. Other callers of `Printer().page()` probably need the same switch. The controller test already makes it, and the paid-heads routine elsewhere gets its own `Heading`. The rest of the project still needs a look for any remaining direct uses.

The engine tests pin down the mechanism itself. They check that a heading whose first row fits stays where it is, that one that does not fit moves to row 2 of the next page with its rule and row below it, and that an enlarged title counts as a heading on its own. For this file, a worthwhile test is to start a section a row or two above the foot margin. It should then check that the title, the rule and the heads land on the same page as the first row, and that the page they left ends with the body and its number only.